When a delimited export writes UTF-8, every date, time, date-time, timestamp and boolean cell, and every decimal number in a locale whose decimal separator is not a point, is first formatted into a QString and then encoded back to UTF-8. Only values shown exactly as stored skip that step. On large exports this round trip is a real cost for the most common column kinds. UTF-8 writers should get these formatted values directly as UTF-8. The text must stay identical to what the formatter shows everywhere else, including the fallback to QLocale for formats that cannot be precompiled.

Today ValueFormatter::text() sends dates to dateText, times to timeText and both date-time kinds to dateTimeText. Each of these parses the canonical bytes into a QDate or QTime and formats it through CompiledDateTimeFormat::append, or through locale_.toString when the format did not compile. appendParts fills a QVarLengthArray of char16_t and hands it to a QString in one go. In the writer, the UTF-8 fast path only covers kinds where showsAsStored() is true. Everything else goes through formatter.text() and addText, so a date becomes UTF-16 and is then encoded again.

I want a second output form, not a conversion step after the fact. Converting the finished QString to UTF-8 is exactly the detour I'm trying to remove. Keeping two separately written formatters would mean two copies of the piece-walking logic that could drift apart. Instead I'll make appendParts a template over the output: the existing UTF-16 buffer, now exposed as CompiledDateTimeFormat::Utf16, or a std::string. The only locale-dependent strings are month and day names, AM/PM markers and literals, and those are fixed once compile() has run. So each becomes a Text that holds both its QString and its UTF-8 form, built at compile time. Digits go through appendNumber, which now produces chars that either sink takes directly.

I'm also dropping QDate and QTime as the carrier and passing a plain Parts struct. QDate recomputes year, month and day from its day number, and appendParts already worked around that with getDate. With Parts, the parser writes the fields directly. parseDate and parseTime return bool and validate with QDate::isValid and QTime::isValid, so what counts as a valid value does not change. Only the day-name pieces need a real QDate, for dayOfWeek, and they build one lazily. The compile-time self-check against QLocale now renders each sample in both forms and requires both to match the expected text. That way a locale whose names or literals misbehave in either form still falls back to QLocale.

The three date/time paths fold into one appendDateTime template keyed on the kind. The contract for the UTF-8 entry point is false with nothing appended. So all parsing, including the zone check through isZoneOffset, has to finish before the first byte is written. I'll order it that way. The zone is appended as ASCII, as before when it went through asStored. The fallback path still calls locale_.toString and routes the result through appendQString, which converts to UTF-8 for the string sink. For a time it now carries the parsed millisecond. appendUtf8 also covers booleans ("1" and "0" to True and False) and numbers. For numbers it swaps each '.' for the locale's decimal point, using a cached decimalPointUtf8_. It returns false when pointIsDot_ is set or isNumberText rejects the bytes, so text() stays the authority in those cases. I still need to confirm that these strings match what text() produces for the same inputs.

In the header I need Parts, Utf16, Text, the new append overloads, the templated appendParts, appendUtf8 and decimalPointUtf8_. QVarLengthArray moves there, and <string> and <string_view> get included. In DelimitedTextWriter, the body of addStoredText that copies bytes while blanking line breaks and tabs becomes addUtf8. The non-stored branch formats into a reused formatted_ buffer, calls addUtf8, and falls back to addText when appendUtf8 declines. The cleared buffer avoids a fresh allocation per cell.

The tests should pin down that the two paths agree. Wherever appendUtf8 returns true, the UTF-8 it appended after an existing prefix must equal text() encoded as UTF-8. Where it returns false, the prefix must be untouched. Routing the existing locale sweeps over dates and times through such a check covers compiled and fallback formats across many locales.